Clicking the page's update check freezes the window while the update service is asked. The header promises the check never blocks, but without a stored answer it fetches one synchronously before any dialog appears. The window should stay responsive while the answer is awaited, and the dialog should appear once it arrives. A second click in the meantime should not send another request or open a second dialog.

Today `check()` calls `pageToShow()`. When `m_message` is empty, that calls `request()`, which does a blocking `m_http->get(kAnswerPath, m_settings.apiBase)`, parses the body and sets `m_updateAvailable` and the rest. Only after that does the dialog open. So the first click from the page stalls the UI for as long as the service takes to answer. `pageToShow()` is probably also used at start-up, where blocking may be acceptable, so I leave it and `request()` as they are.

I will split the answer handling out of `request()` into `evaluate(body)`, so a sync fetch and an async fetch share one parser. I will also split the page decision out of `pageToShow()` into a const `pageToShowNow()` that only reads stored state. In `check()`, when an answer is already stored, I keep the old path. Otherwise I call `m_http->getAsync(kAnswerPath, HttpMsg::kRequestTimeoutMs, m_settings.apiBase)` and connect to `HttpCall::done`. The handler evaluates the body and opens the dialog through a new `showCheckDialog(page)`, which holds the existing bring-forward logic. I avoid a nested event loop because it would re-enter the page code during the wait. An `m_asking` flag makes a second click while the call is pending return without asking again. The flag is cleared at the start of the handler. A failed or timed-out answer still goes through `evaluate`, which logs the failure, and then a page is shown from whatever state that leaves.

The test should call `check()` twice and expect no dialog yet, then wait until one appears. It should be shown on `PageLatest`, and a later check should bring that same dialog forward.